The dB readout window's value labels change text with every incoming block, so each new reading makes the window lay itself out again and ask every label for its size. The readouts should keep a steady size so new readings cost no relayout, yet a reading longer than expected must never be clipped.

In the TTavr1dBRead constructor, each panel row creates a yellow RMS readout and, where the row has a 75 µs name, a white one too. Both are plain labels sized by their content. Any new text can change their size hint, so every update risks a layout pass over the whole window. Fixing each width by hand would be fragile with the font in use. Instead I want each label held at the size of its widest expected text. I compute readoutText(-888.8) once before the loop and pass it to holdReadoutSize for both the main and the 75 µs value label. Using readoutText means the reference string carries the same formatting as real readings.

The helper lives in the shared readout code. It fixes the label's size. If setTextIfChanged later gets a text wider still, it widens the label once rather than cut off the end. The other readout windows are probably worth holding the same way. The test should pin down three things: a held label triggers no LayoutRequest across ordinary readings, its size stays constant, and an oversized text ends up fully visible while the label stays fixed-width.